The spectrum windows' refresh tick costs too much, and it gets worse with more windows and wider spectra. On every tick each window works out the integral between the markers and redraws the plot. Both read the counts through the general per-channel read path, one channel at a time, so most channels in view are decoded twice on every tick. Wide views make this worst, where each column averages many channels. The tick should cost close to a plain scan of the data memory. Plot heights and the integral must stay exactly as they are now, including clipping, marker wrap-around and odd scales.

Today `DW` fills a vector of `span` counts through `ReadClipped`. For a view wider than 512 columns that is `PlotColumns * k` counts, and it adds them k at a time per column. `Integral` goes through `SumChannels`, which pulls the marker region through the bulk read in 4096-channel chunks and adds the counts one by one. The timer slot calls `Integral` and then redraws, so a channel between the markers and in view is decoded into a 32-bit count twice per tick. Every decode goes through the per-channel plane lookup. Nothing is wrong in the results; the cost is in the decoding and in the repetition.

A count lives as four byte planes. When the data is served from memory and a run of channels has each plane laid out one byte per channel, I don't need whole counts to sum them. The sum of the counts equals the sum of the low three planes, weighted 1, 256 and 65536, plus the sum of the signed top bytes times 2^24. I can check the layout with `PlaneOffset`. If, for each plane, the offset of the last channel equals the first channel's offset plus the distance between them, I treat the run as contiguous and read the planes directly. If the data is not in memory, the input is not 1 to 3, or the layout does not hold, I keep the existing chunked path.

The plane sums suit SSE2's `_mm_sad_epu8` against zero, which adds 8 unsigned bytes into a 64-bit lane. The signed top byte I handle by flipping its top bit, which gives the byte plus 128 as an unsigned value, then subtracting 128 per channel. An 8-byte tail goes through a half load, and the last few bytes through a scalar loop. That loop is also the whole path when SSE2 is absent, so the results do not depend on it.

To stop reading channels twice, I split `DW` into a helper that returns k for wide views and hands back the exact per-column sums. A new entry point then computes the plot and the integral together. It builds the integral from those sums for every column that lies wholly inside the marker run. Only the channels at the two ends of the run that lie outside those whole columns go back to `SumChannels`. Narrow views and 512-wide views return 0, and I just call `Integral`, since those columns hold single channels anyway.

Edge cases need care. The column sums must be cut to the readable range the same way `SumChannels` cuts, so I clip `lo` and `hi` to 0 and n, and clip each column's span to them. If the view lies wholly outside, the sums are zero. The first column fully inside a run is found by rounding up, `(a - first + k - 1) / k`, and the end is found by rounding down, `(b + 1 - first) / k`. Both are capped at `PlotColumns`, and when `from >= to` I fall back to a direct sum. A wrapped marker pair, `m1 > m2`, splits into two runs exactly as `Integral` does. The timer slot switches to the combined call and zeroes the heights for an invalid `InputNumber`. I also stop it resetting label texts and palettes that are already right.

The test should run the combined call next to `DW` and `Integral` for every input and phase the checker already covers. It must require identical heights and an identical integral. That pins negative top bytes, views hanging past either end, wrapped markers, and both the plane path and the fallback.